PDFs that use the fourteen standard fonts without giving /Widths, as ghostscript's ps2pdf writes them, come out with words spaced wrongly, unlike pdftotext's output. Font widths are taken from a family guess keyed on whatever character the code ends up meaning, and that can be a /ToUnicode value rather than the glyph actually drawn. ZapfDingbats has no built-in encoding here, and its glyph names (such as "a12") are not understood. Some Symbol and Latin Extended-A glyph names are also unknown. Text in all fourteen fonts should extract with the right characters and the word breaks pdftotext gives.

Today `TPdfFont::LoadSimple` picks a base encoding from /Encoding or /BaseEncoding. If neither names one, it tests whether `baseFont` starts with "Symbol", then whether the font is TrueType, and otherwise falls to a default. It fills `m_text` from the base encoding, then from a Type 1 program's built-in encoding, then from /Differences, all through `PdfGlyphNameText`. After that, /ToUnicode can overwrite entries. When /Widths is absent, each code's width is `PdfStandardWidth(family, m_text[c][0])`, where `family` comes from `PdfStandardFamily(baseFont)`.

That width lookup has two faults. First, it reads `m_text` after /ToUnicode has been applied, so a code whose glyph is "quotedblleft" but which /ToUnicode maps to something else, or to several characters, gets the width of the wrong glyph. The width belongs to the glyph the font draws, not to the meaning attached to it. Second, a family is too coarse. Symbol and ZapfDingbats have metrics of their own, and ZapfDingbats has no base encoding at all, so its codes get no text and no width. With ps2pdf output, every word's end is the sum of its glyph widths, so these errors shift word gaps and break or merge words.

My fix is to resolve the standard font once with `PdfStandardFont(baseFont)` and use it twice: to choose the base encoding (Symbol, and now ZapfDingbats) and to look up widths. This replaces the prefix test on "Symbol". I expect `PdfStandardFont` to handle names as loosely as the old test did, but I should check how it treats subset prefixes and aliases. Before /ToUnicode is applied, I snapshot the first character of each `m_text` entry into a 256-entry array of glyph characters, and take widths from that. When a code has no glyph character, because its name is unknown or it had none, the width falls back to the first character /ToUnicode gives. That is better than a zero width. I considered keeping the glyph names themselves and indexing metrics by name, but the metrics are keyed by character and the name-to-character mapping already exists, so a snapshot of characters is the smaller step.

Dingbat glyph names like "a12" mean something only within ZapfDingbats. So a small local helper tries `PdfDingbatGlyphToUnicode` first when the font is dingbats, and otherwise uses `PdfGlyphNameText`. That keeps ordinary names such as "space" working in dingbats fonts, and it keeps a stray "a12" in another font from turning into a dingbat. Both the built-in-encoding path and /Differences need to use the helper.

Other files change along with this. The glyph-name table needs the Symbol font's bracket pieces and its serif and sans signs, mapped to their private-use code points, plus the rest of Latin Extended-A that the standard text fonts carry. Otherwise those glyphs have no character and no width. The Symbol encoding table probably moves next to the standard metrics, and `PdfStandardWidth` must accept the standard-font value and not a family. Anything else that calls `PdfStandardFamily` still needs a look.

For tests, the standard_fonts.pdf fixture made by ps2pdf should extract to the same text as pdftotext. That means twelve lines of Latin text in the Times, Helvetica and Courier faces, then a Symbol line and a ZapfDingbats line, with each word gap intact. A hand-built one-page PDF can pin down the narrower rule that a /ToUnicode remapping changes the extracted text but not the width, and that a code whose glyph name is unknown takes its width from the /ToUnicode character.